In the Go menu, "Start Page" is bound to the wrong command. It triggers the large-font action instead of taking the browser to its start page. Choosing Go > Start Page should navigate home, just as the Back and Forward entries do what their labels say.

In buildMenus, the Go popup lists Back as ID_GO_BACK and Forward as ID_GO_FORWARD. "&Start Page" is wired to ID_FONT_LARGE, which is probably a copy-paste slip from the font submenu above it in the View popup. Selecting it today does the same thing as the font-size entry and never goes home. The fix is to point that entry at ID_BROWSE_HOME. I also need to check that the ID exists in ResourceIds.h, or add it there, and that a handler for it is registered where the other browse commands are dispatched. If it isn't, the menu item would do nothing or show as disabled.

I would not relabel the item or move it into View, because the label is already correct. A test should build the menus, find the Go popup, and assert three things: its third entry carries ID_BROWSE_HOME, it no longer carries ID_FONT_LARGE, and the font entries under View still keep their own IDs.